The agent list popup, like the other overlays, picks its colours from a process-wide "current theme" at draw time, not from the palette the app is actually holding. If the app's look changes or two render contexts disagree, the popup can be drawn in colours that don't match the rest of the screen. Rendering it from the same app state should always give the same colours. The popup should take every colour (body, border, title, selection, dim hints) from the theme palette stored on the App it is given, so its look follows the app's own state.

Today `draw_agent_list` builds every style through `theme::current_color(Key::...)`. That covers the raised body style, the accent border, the selection highlight, the plain text rows, the strong-text origin span in the second line, and the dim "no agents" and key-hint footers. `open_popup(frame, box, true)` is called without any palette, so whatever it paints is probably resolved from the same global lookup. The function already receives `const App& app`, and `app.look.theme_colors` holds the palette that belongs to that app. The popup ignores it and goes to global state, so its colours depend on something other than its input.

The fix is to bind `const theme::ThemePalette& palette = app.look.theme_colors` once at the top of the function. Every lookup then becomes `theme::color(palette, key)`, and the palette is passed to `open_popup`. The same conversion is going through the directory picker, the command palette and the remote settings steps. In those, helpers such as `draw_picker`, `entry_line` and `step_texts` gain a leading palette parameter and use `theme::color` or `theme::fg`. `open_popup` therefore needs a palette-first signature for all callers. I'll match that order here so the popup code stays uniform. Reading the palette straight from `app` inside each helper would work here, but helpers like `entry_line` don't have the App, so explicit passing is the consistent choice.

I'll take the palette reference before the `if (!app.agent_list) return;` guard. It's only a reference binding, so it costs nothing on the early return and keeps the prologue the same shape as `draw_command_palette`. The keys stay exactly as they are: kTextStrong and kRaised for the body, kAccent for the border, kSelection for the selected row, kText for the others, kDim for the empty notice and footer. This should be a pure source-of-colour change. The selected-row bold modifier, the truncation widths and the default-selection fallback to `rows.front()` are untouched.

Other files have to move with this. `open_popup` changes signature, so every caller must be updated in the same step or the build breaks. Any remaining uses of `theme::current_color` or `theme::current_fg` in rendering code should be found, and I need to decide whether the global accessor can then go. That still needs a look across the project.

A test should render the agent list with an App whose `look.theme_colors` differs from the global default. It should then assert that the border cell carries the palette's accent, the selected row the palette's selection background, and the footer the palette's dim colour. Ideally it also checks that the popup region `open_popup` clears uses the palette, and that two Apps with different palettes render differently in the same process.